The sender links directly against libcups for its CUPS-queue transport. On a machine without the CUPS runtime installed, the sender will not start at all, even when the user only prints to a USB device, a file or a socket and never touches CUPS. I want CUPS to become an optional runtime dependency. The program should start and work everywhere. Only sending a job to a CUPS queue should need libcups, and when the library is missing that send should fail cleanly with a readable error message instead of crashing or refusing to launch.

Today this file includes cups/cups.h and calls the libcups functions directly: httpConnect2, cupsServer, ippPort, cupsEncryption, cupsGetNamedDest, cupsFreeDests, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, cupsLastError and cupsLastErrorString, plus httpClose inside the HttpCloser deleter. Every one of those is a link-time symbol. The binary therefore has a hard dependency on libcups, and the dynamic loader refuses to start the program on a system that lacks it. That happens even though SendJobToCupsQueue is only one of several transports.

The fix is to resolve these functions at runtime through a loader: a CupsLibrary object that holds function pointers, reached through LoadCupsLibrary, with LoadCupsError describing why loading failed. That loader lives in a companion header and source beside usb_device_writer. I still need the CUPS types and constants here (http_t, cups_dest_t, AF_UNSPEC, IPP_STATUS_ERROR_NOT_FOUND, HTTP_STATUS_CONTINUE, CUPS_FORMAT_RAW, IPP_STATUS_OK_CONFLICTING). Those are header-only and carry no link cost, so the new header probably still pulls in cups/cups.h for declarations while the build stops linking -lcups. The build files need checking so the library is really dropped from the link line and dl is added where it is needed.

Another approach would be to pass a CupsLibrary reference down through every helper: ConnectToServer, QueueError, SendDocumentData, CancelOnServer. The HttpCloser deleter makes that awkward, because it would have to carry state and the Connection type would change. A small file-local accessor, Cups(), that dereferences LoadCupsLibrary() keeps the call sites a mechanical rename. This only holds if LoadCupsLibrary caches its result, so I need to confirm it loads once and returns the same pointer on later calls. I also need to know whether it is thread-safe, since sends may run on a worker thread while a cancel flag is polled.

The precondition for Cups() is that the library has already loaded. So SendJobToCupsQueue must check LoadCupsLibrary() for nullptr before anything else, before ConnectToServer and even before the empty-queue check. On failure it sets error to LoadCupsError() and returns kUsbJobFailed. All later helpers, including the deleter running at scope exit and CancelOnServer's fresh connection, only run after that check has passed. I'll note that assumption in a comment on Cups() so nobody calls a helper from a new entry point without loading first.

Edge cases include a libcups that is present but is an older version missing one of the needed symbols, such as cupsGetNamedDest or httpConnect2. The loader should treat any missing symbol as a load failure rather than return a partially filled table, because otherwise Cups() would dereference a null function pointer. The existing error texts, like "cannot reach the CUPS server", the queue-not-found message and "CUPS: " plus the last error string, stay the same. They now come from the dynamically resolved cupsLastErrorString.

For tests, the key behaviour to pin down is that when the library cannot be loaded, SendJobToCupsQueue returns kUsbJobFailed with the loader's message and makes no other CUPS calls. That is probably testable if the loader can be pointed at a bogus library name or has an injection hook. A second check should confirm that the sender binary no longer lists libcups as a needed shared library. Where CUPS is available, the existing behaviour for a missing queue, a failed start of the document and cancellation should still produce the same errors and server-side cancel as before.